A mail whose text merely mentions a boundary parameter (a line such as "boundary=q" followed by "--q" lines in a plain-text part) is treated as having extra parts. Under a low part limit, the parse is then cut short and real attachments are lost. A mail within the limits should keep its attachments no matter what its text says.

Today `readable_body` fills its set of boundaries by calling `collect_boundaries` on the top-level header and on the whole body. Any "boundary=" text anywhere in the body therefore makes its value a delimiter. Quoted text in a part can then pass for part delimiters, push the count past `limits.max_parts`, and make the function return a cut-off point before genuine later parts. The set is meant to be a superset of what the parser uses, but the part text leaks into it. I keep the top-level header scan and drop the body-wide scan. Instead, I collect from each part header line as the loop reads it, after `header_bytes` is checked against `max_part_headers`. A nested multipart's boundary is declared in its header before its delimiters come, so it is still known in time. Lines past the header-byte limit are never collected, because the function has already returned.

I considered tracking nesting exactly as the parser does, but a superset drawn from headers is enough and much simpler. The comment on `collect_boundaries` must no longer claim the superset property; that explanation moves to `readable_body`. The test should use a text part with "boundary=q" and four "--q" lines, `max_parts` of 2, and an attachment after it. It should assert that exactly one attachment, kept.txt, is stored.